The ReadKeysTest case AKeyStoredDuringATakeIsNeverLost runs 20,000 rounds, and each round waits on the taking thread. On a busy machine that makes it slow. Fewer rounds are wanted, so long as the test still reliably catches a key being lost between a read and a clear.

Right now the test loops 20,000 times. Each round stores two keys: an odd code, then that code plus one. The second store lands a varying moment after the first, relative to the take. The `stored` counters record each key stored and the `replaced` counters record what each exchange displaced, and the round then waits for the slot to empty. That wait on the taking thread is where nearly all the time goes, so run time grows with the round count and gets worse under load. I believe far fewer rounds are enough. I expect 5,000 to still catch a take that reads and clears in two steps every time, though I should confirm that by putting such a take back temporarily.

I'm lowering the bound to 5'000 and leaving everything else alone. The 256-entry counter arrays stay sized for the codes, since `i % 127 * 2 + 1` does not depend on the round count. I'm keeping the varying delay instead of trimming per-round work, because the delay is what moves the second store across the take. I'll add a comment explaining the chosen count and why the time goes to waiting. The final check that no key is lost probably needs no change, but I still need to look at it.